Storing a shape digest in every Formula made the struct bigger, and one Formula is kept for every formula cell, so large sheets pay for it in memory. Formula should go back to 40 bytes while keeping the quick digest check that tells most different shapes apart.

Formula holds three bool flags, then the refs vector, then a 64-bit shape digest that the parser sets. A digest of 0 means it has not been worked out yet. Appending eight bytes after the vector pushes the struct past the 40 bytes it used to have, probably to 48. I don't want to drop the digest, because it is what lets comparing a newly entered formula with its neighbours usually stop early. Instead I can make the digest 32 bits wide and put it right after the flags, where the padding before the vector sits. In Digest::value, I fold the 64-bit FNV state into 32 bits by XORing the high and low halves. If the folded value comes out as 0, I return 1, so 0 still means "not worked out".

Halving the width makes collisions more likely. That only costs speed, not correctness, because formulas with equal digests are still compared in full by same_shape. The declaration of shape_digest has to change to uint32_t as well. Any caller that keeps a digest in a 64-bit variable probably still works, but those callers need a look. A static_assert that sizeof(Formula) is at most 40 will keep the struct from growing again. Tests should check that the digest is never 0, that formulas of one shape get equal digests, and that same_shape still gives the right answer when two different shapes share a digest.